A skinned mesh's controller does not keep the bones it deforms with alive. If a mesh is saved or kept on its own, without the bone hierarchy, its bones can be released while the controller still points at them, and deforming then reads freed objects. The controller should keep every bone it uses alive, so a standalone mesh still deforms correctly. It should not hold a bone that sits above the mesh in the scene, because that would form a reference cycle and leak a released scene.

Today EnSkinController stores raw bone pointers in m_pBones and holds no references to them. In a normal scene the bones are owned by the node hierarchy, so this works. But a mesh saved without its hierarchy and loaded back has bones that only the controller refers to. After linking, nothing owns them, and PreDraw or Deform touches released memory. The obvious fix is to make every bone entry a strong reference. That fails for the usual layout, where the mesh hangs below its own bone: bone owns mesh, mesh owns controller, controller owns bone. That cycle would keep a dropped scene alive forever.

So I plan to keep a separate list of holds. It covers every bone except one that is an ancestor of the target, found by walking GetParent from the target. The list has to be rebuilt whenever the bones or the target change: in SetTarget, after links resolve, in SetBoneData, and on the copy in CloneFixup. During LinkFromStream the target's parents may not be wired yet, so I'll hold each found bone right away. I'll then recompute the holds in AfterLinks once the graph is complete. When I rebuild, I should take the new holds before dropping the old ones, so no bone's count passes through zero. FreeBoneData clears the holds.

EqualsObject has a related recursion to fix. It compares bones with their full EqualsObject, so a mesh under its own bone would compare itself without end. It should compare bones only as EnAVObjects. The test should load a mesh saved alone and check that its bone survives with no parent and that deformation gives translated vertices. It should also round-trip a root, bone and mesh chain and check that the live object count returns to its starting value.